velpin-cli needs to open movies that come from a compressed file inflated in memory. Today a movie can only be opened from a file path. The in-memory route should leave the tree, the frame-node table and the busy cursor in the same state as a normal open.

Today OpenMovieWithResult sets the busy cursor, begins a tree update, clears the tree and frameNodes, and then calls LoadMovieFile(movie, path). It builds the tree only when that call returns loadOk. The load step is fixed to a file on disk, so velpin-cli has no way to feed the document from a buffer it inflated itself. It could copy the whole sequence, but then two copies of the clear/rebuild/cursor bookkeeping would drift apart. I would rather split off OpenMovieWithLoad, which takes a std::function that fills the CInputScript and returns its result. OpenMovieWithResult becomes a thin wrapper whose lambda calls LoadMovieFile with the path.

The header needs <functional>, and the comment should say what the callback must do. Callers of OpenMovieWithResult should see no change in behaviour. A test should check that a callback returning loadOk gets the tree built. It should also check that a failing result comes back unchanged to the caller and that BuildTree is skipped, while the tree and frameNodes are still cleared.